When a flood of UDP replies arrives, the window freezes. The socket keeps reading datagrams for as long as any are pending, so timers and user input go unhandled until the flood stops. The window should stay responsive and still take every datagram off the socket in turn.

Right now QtUdpSocket::readPending loops on socket_.hasPendingDatagrams() and pulls every datagram off the socket in one call. Under a steady stream of replies the socket never runs dry, so the loop never returns to the event loop and the window starves. I want to cap the work to a fixed number per announcement, 32, and leave the rest. A read re-arms Qt's readiness notification, so what is left gets announced again on the next turn. The other fix the code invites is to drain from somewhere else, such as a timer or a polling read. I reject that. A read outside the announcement can empty the socket between Qt's readiness check and the notification, and a notification that finds nothing is never repeated, so the socket would go silent. All reading stays in readPending.

Every datagram taken is still handed through datagram_ exactly as before. Only the count per call changes. A test should send more datagrams than the cap in one burst. It should then check two things: all of them are eventually delivered, and the event loop processes a timer or other event between batches. The simulator helper's new command() clears stale output before each request, which probably makes such flood tests easier to drive reliably.